Live play reaches into engine internals today. It writes the controller table directly, calls a free note_event function, and can only render through next_samples, at most a tail block per call, with the song's tracks silently left unfired. The live-rendering contract in this file's header comment names these. The wanted outcome is a proper public engine surface for outside events and for rendering with the song's own tracks turned off, with the comment describing that surface.

The header comment spells out what live rendering needs from the engine: events at any frame, frames on request, and a graph built off the audio thread. Under the first two points it records a "Today:" stopgap. Events are the free note_event and direct writes into Engine::controllers. Rendering is Engine::next_samples, capped at kTailBlock frames a call, relying on the song's tracks never being fired. The live engine follows the comment. It scales controller values by hand with splat and one_28, calls the free note_event, and reads voices_dropped as a bare member.

I am giving Engine note_event and controller_event members. The sequencer will route its own track events through them too, so the value / 128 scaling lives in one place. Rendering becomes Engine::render. Whether the song's tracks fire becomes an EngineOptions field, play_tracks, which the live engines turn off. Until now that was an unstated property of how next_samples happened to be used. The comment then names these members and the option in place of the stopgaps. The next_frames helper still feeds kTailBlock at a time, so I am dropping the cap from the comment only if render really takes any count; that needs checking. Tests should pin that live output stays bit-identical however frames are cut into calls.